Reading an .xlsx student list fails outright whenever any cell holds a formula the engine cannot compute and whose stored result is out of date, as happens with files written by scripts. This is so even when the formula sits in a column the read never uses, such as a class-teacher lookup. Users then have to open and resave the file in Excel or WPS for no good reason. Such a formula should stop the read only when it sits in a column whose values the read actually needs. Elsewhere the cell should read as its formula text and the rest of the list should load normally.

Today the xlsx reader treats any formula it cannot compute, in a workbook whose stored results are stale (calculate-on-load set, every cached value 0, as XlsxWriter leaves it), as fatal for the whole read. The existing test pins that down. The 名单 sheet has a 班主任 column that looks each class up in 班级, and ReadExcelList returns -1 with a message naming cell E2 and telling the user to resave the file. That is over-strict. The teacher column is not one the placement model needs, so nothing it holds could affect the result. Refusing the file makes the user go through a resave round trip for no benefit.

The cause is that the uncomputable-formula check runs over every cell without knowing which columns matter. The fix I want is to decide per column. A column with a role in the read, such as the total score, still needs real values, so an uncomputable formula there must still stop the read with the same message. A column without a role reads as the formula's text. I considered the other obvious option, reading a stale cached value everywhere or blanking the cell. I rejected it because a stale 0 in a role column would silently corrupt totals. Text in a roleless column is harmless and honest. The reader code still needs a look to see where roles are assigned relative to cell evaluation. The check probably has to move until after the header mapping is known, or be applied lazily when a role column's value is fetched.

I also want the fixture to use a lookup the engine truly does not compute. VLOOKUP may end up supported, so I switch to XLOOKUP, written with the _xlfn. prefix as saved files store it. The teacher formula becomes =_xlfn.XLOOKUP(C%d,班级!A:A,班级!B:B). I add a third mode, "total", which behaves like "script" but puts an XLOOKUP into the 总分 column too. The stale-zero substitution then applies to every mode except "saved", so the condition becomes "not saved" rather than "equals script".

The first test covers the roleless case. In "script" mode the read succeeds with no messages and two rows. The total in row 0 reads "170", computed from =170+0. Columns 0 and 1 of the result list hold the row number and the marker, so 总分 lands at index 5 and 班主任 at 6. Both teacher cells show their formula text, converted with Cp as every displayed string is. The student count is 2.

The second test covers the role case. In "total" mode the read returns -1. The message is the same failure text, now naming D2 and its XLOOKUP formula, because the first failing role cell is the total in row 2. The student count stays 0. This also checks that the error is raised at the first offending role cell in reading order and that a roleless failure later in the row does not preempt it. The sheet answer stays 0 so the 名单 sheet is chosen.

Edge cases to keep in mind are a formula in a role column whose cached value is current ("saved" mode), which must keep working. Another is a roleless formula cell that happens to be the only content in a row, which should not count as a student on its own. I should check how empty-row detection treats formula text. The file header comment gets a sentence stating the new rule.